The getKeyValue unit test carries its own hand-written table of registry value texts: strings with and without a final NUL, code page text, DWORDs, an expandable string. A fuzz target for key values already checks these texts, and CTest replays its corpus. Keeping both copies means two lists that can drift apart. The unit test should keep only what the fuzz target does not cover, and say where the rest is tested.

At present getKeyValue_data lists many string and DWORD cases. The string cases are the final NUL present or absent, 1024 bytes with and without a NUL, 1025 bytes being too long, and code page bytes converting to "café€". The DWORD cases are 0x105 and 0x12AB00FF, and there is also REG_EXPAND_SZ, which leaves KeyVal at "before". The keyvalue fuzz target, whose corpus CTest replays, covers these value-type texts. So the table repeats that work. The search tests are being trimmed the same way, with the find cases and Replace All in parts handed to their fuzz targets. I drop the rows that only restate texts, keep the rest, and extend the comment to say that the texts of the value types are the keyvalue fuzz target's.

The rows I keep are the 1024 and 1025 byte size bounds and the single DWORD 0x105 as a sample of formatting. I also keep "missing key" and "missing value". These concern the open/query path and the rule that the key is closed once before GetKeyValue returns, and they don't depend on the value text. I should check that the keyvalue corpus really includes the dropped cases: the NUL and no-NUL strings, the code page bytes, a DWORD with high bytes, and the expandable-string behaviour. Only then is no coverage lost. The table<KeyValue> helper and the KeyValue struct stay unchanged.